Our DC layer offers no way to draw into an off-screen picture and then copy it onto another DC. Drawing that builds a row or block once and reuses it, such as the horizontal gradient fill, has to issue many separate fills instead. We want off-screen bitmaps that a DC can draw on, a one-to-one copy from one DC to another supporting SRCCOPY, and a stretching copy. Both copies must respect the destination clip, the viewport origins of both sides and the source image's edges. The pixels must come out exactly as they would by direct drawing.

Today a CDC draws only onto a QImage that someone else owns, and the only way to put a picture onto it is DrawImage. DrawImage scales a whole QImage into a logical rectangle. It cannot take a block from another DC, and it knows nothing about that DC's viewport origin. So FillRectGradientPx computes each column's colour and merges runs of equal colour into FillSolidRect calls. I want to compute the colour row once into a one-pixel-high bitmap and stretch it down the rectangle. That needs a bitmap type that owns its image, a CDC constructor that takes it, and BitBlt and StretchBlt on CDC.

For BitBlt I turn both the destination and source positions into device coordinates by adding each DC's own m_ptOrg. I then cut the rectangle by this DC's clip and by the source image's extent, and copy row by row. Source pixels outside the image leave the destination as it was, rather than failing the call. Any ROP other than SRCCOPY returns FALSE. Copying a DC onto itself also returns FALSE, because the source and destination would overlap. StretchBlt picks, for each destination pixel, the source pixel its top-left corner falls in, as DrawImage does. Doing it that way keeps the gradient's pixels identical to the old per-column fills. CreateBitmap returns FALSE for an empty size and leaves the bitmap empty. A new bitmap starts black.

The tests should pin several things down. One is a BitBlt whose extent runs past both the clip and the 3×2 source, with a shifted source viewport origin. That test should also check that a zero ROP is rejected and that CreateBitmap(0, 5) fails and resets the size to 0×0. Another is a StretchBlt that doubles a two-pixel source under a destination viewport offset. A third is a StretchBlt whose source rectangle hangs half outside the image, leaving the uncovered pixels untouched.